When a seal fails only because vdsNotExpired is 0, it still reads "verified" or "trust lists not checked", and no reason is given. That covers an expired or revoked signer, a refused key, and a signing date later than now. Such seals should report a not-valid state with the first cause. "Validity period over" should appear only when the expiry date was the cause.

Today signatureState in the reporting code looks only at governanceValid and verifiesGovernance once the earlier checks pass. A seal with vdsNotExpired at 0 falls through to Verified or TrustListsNotChecked. The date step writes its message with addInfo, so firstErrorLine cannot find it. Several steps set vdsNotExpired to 0: the expiry-date check, revocation at the signing date, refusal of a compromised key in checkAnchor, and a new check that the signing time is not ahead of now. Reading the last log line would give whichever step ran last. So I keep a small NotValidReason on Tavro, the message plus whether it came from the expiry date. Only the first step to set it is kept, and clear() resets it.

I add noteNotValid and logNotValid. logNotValid records the reason and also adds an error item, which replaces addInfo. checkAnchor only notes the reason, because the chain's own refusal is already the last error item. The reporting code then returns NotValid after CouldNotRun and before TrustListsNotChecked. It takes the reason from the stored message, and sets validityPeriodOver only for the expiry case. The test for a seal signed at the signer's Not After should now expect TavroExpired and the "later than now" message. A re-dated seal should pin down the allowance: ten minutes of clock skew for ISO headers, and up to tomorrow's UTC day for 2D-Doc dates.